Each time a script makes the same regular expression again, the engine compiles it from scratch. This happens with a literal inside a loop or function, or with repeated new RegExp of the same text, and pattern-heavy scripts lose time to it. Repeats of a source and flags pair should reuse the earlier compiled pattern.

Today compileInto calls LxCore::compileRegExp on every construction. A compiled RegExp is never changed once made, so I can keep recent ones per engine, in the match globals, and hand back the same object when source and flags match. I use a small direct-mapped table of 64 optional entries rather than a full hash map. The key comes from the length, the first and last characters and the flags, which is cheap and needs no hashing of the whole string. A hit still compares flags and the full source, so two sources that collide only overwrite each other's slot and cannot return a wrong pattern. The empty source keys on flags alone, so nothing indexes an empty string.

I only store a result if isValid() is true. That way a failed compile is never cached, and its error status still comes through to compileInto on every attempt. When the engine takes general paths, I compile directly and leave the table alone. Tests should check that an equal source and flags give a working pattern, that different flags on the same source do not share an entry, that colliding keys still match correctly, and that an invalid pattern raises its error every time.